The merge test fixtures are hard to read. Every sense spells out its grammar-category and dialect pairs as nested JSON array literals. Every extra media file repeats a four-key object twice. The same sign or sense sides get written out twice on one line. Several lines run well past the column limit the rest of the code keeps to. This makes the B/A intent of each fixture row hard to see, and adding a new case is error-prone. The tests should say the same thing more compactly, with no change in what they build or check.

The fixture in this test file builds a merge tree by hand. Each sign gets rows whose secondary (B) and primary (A) values are raw Json. The calls to addSense pass the category as `Json::array({1, nullptr})` and the dialects as `Json::array({Json::array({1}), Json::array()})`. A reader has to count brackets to see which side holds what. The extraMediaFile rows repeat `{"id", ...}, {"path", ...}, {"hash", ...}, {"empty", ...}` for both sides. addSense itself calls senseSides twice with identical arguments. buildSign5 builds the same eel pathPair twice. None of this is wrong, but it hides the data.

I want small local helpers that match the shapes already in use. A `both(secondary, primary)` helper makes a two-element array whose order matches how addSense indexes category[0] and category[1], so B comes first. An `ids({...})` helper turns an initializer list into a Json array, so `ids({})` gives an empty array rather than null. `Json::array()` starts empty, and push_back only appends, so this holds. An `extraFile(id, path, hash, empty = false)` helper builds the media-file object with the same four keys in the same order. The path goes through JsonStore::fromQString. Sign 2's empty B side passes `""` for the path. I need to check that converting an empty QString gives the same Json as the bare `""` literal used today. It should be an empty string either way, but the comparison in the test depends on it.

I could instead build a richer fixture builder, or a struct per sense, but that would change how the tests read far more than the problem calls for. Plain free functions next to signRecord and senseSides fit the style already there. The duplicated senseSides and pathPair calls just become a local const reused for both sides. The extra-video relative path becomes a local QString, so the staging and A paths clearly share it.

The rest is line wrapping to the column limit. This covers the data-driven rows in the accept/reject table, the long QStringList comparisons of project and sign keys, and the askedTexts check, which I split into a named local before the QVERIFY. These are formatting only. The values and the expected key order stay as they are.

The production side gets a matching tidy-up. MergedSignData repeats the `MergeMediaFile::named(..., folder, takesSecondary(row))` call for sign paths and sentence paths, and mediaFolderOf already picks `_signs` or `_sentences` from the row type. A shared chosenFile helper removes that repetition. The storedText helper is renamed storedTextRecord, since storedTexts sits right beside it and the two names are easy to confuse. MergeResultsFiles gets the same kind of line splitting. None of these should alter output.

Since the point is no behaviour change, the existing tests are the check. The accept/reject/mixed rows, the project-key and sign-key comparisons, and the failure-message test must pass unchanged against the rebuilt fixtures. The one place I'd watch is that the helper-built Json compares equal to the old literals, especially null versus empty-array dialects and the empty extra-file path.